The encoder's accessors for already-appended instruction bytes (u32_at, text_at and patch_u32) each carry their own hand-written bounds check. The checks are worded differently and give different error messages, none of which says which offset was bad. That makes a caller's faulty read or patch hard to trace. I want one consistent rule for "inside the appended instructions", with an out_of_range error that names the offending offset. I also want the small u32 read and patch to be cheap enough to call in hot loops.

Today each accessor compares its offset against kListOffset and end_ in its own way. u32_at and patch_u32 test `offset > end_ - sizeof value`. text_at does the same for its u64 length and then separately checks `size > end_ - offset - sizeof size`. The messages differ by accessor: "read outside…", "text runs past…" and "patch outside…". None of them reports the offset. Since end_ never drops below kListOffset, these subtractions don't wrap, but the logic is repeated three times and is easy to get subtly wrong in a fourth copy.

I'll put one private helper in the class that takes an offset and a size and rejects anything outside [kListOffset, end_). It tests offset > end_ before it computes end_ - offset, so that subtraction can never wrap. The throw goes into a [[noreturn]] static out-of-line function that builds the message with the offset. That keeps the inline paths small. u32_at and patch_u32 then move into the header as inline bodies. text_at stays out of line and checks the length field first, then the text body at offset + sizeof size. The first check guarantees that sum doesn't overflow. patch_u32 keeps its early return when too_large_ is set.

The helper needs kListOffset in the header, so kCountOffset and kListOffset become private static constexpr members. The constructor still uses kListOffset. finish probably uses kCountOffset and still needs a look. The header needs <cstring> for memcpy, and the source needs <string> for to_string. Tests should cover these cases: a read one byte before kListOffset throws, the last full u32 before end_ reads fine, a u32 straddling end_ throws, a text whose length overruns by one throws, empty text at the end passes, and the message contains the offset.